Copying a pass made of many small files costs far more time per file than the data justifies. Each copy looks up the source's whole path again, always uses an unnamed temporary file, and always sets owner and permission bits afterwards, even when they are already right. A fresh destination is also checked twice, though nothing is there to replace. Small files should copy noticeably faster, with the same guarantees as today: no half-written destination, no temporary file left behind, a replaced file still as the scan found it, and the source's data, times and permission bits carried over exactly.

Today a CopySession keeps only the destination folder open. It opens each source by its full path, which means a whole path walk per file. When unnamed temporaries are enabled, it creates every temporary with O_TMPFILE and mode 0600. It then calls fchown whenever it runs as root, and fchmod every time, before futimens. It runs destinationCheck before the copy and again before the swap, whether or not the row has an existing destination. For one large file this overhead is lost in the data. For thousands of small files it dominates, and O_TMPFILE creation is itself expensive on ext4 compared with creating a named file.

I keep unnamed temporaries for large files, because those take long enough that a killed process would otherwise strand a visible partial file. Small files go under the hidden ".<name>.ketrano-partial-XXXXXX" name, since they are copied in a moment. The switch becomes a size threshold in the constructor instead of the bool, defaulting to 8 MiB. A threshold of 0 forces every file through O_TMPFILE and the maximum qint64 forces every file through a hidden name, so the existing parameterized tests keep both paths covered. openTemporary gets the size, the device and the mode passed in rather than reading session state. The per-device O_TMPFILE fallback stays as it is.

For the source side I reuse the cached-folder idea. A small Folder record holds the path, an opened flag, the fd, the errno and the device, and one static open() serves both m_source and m_target. The source is then opened with openat on the name. The opened flag replaces the old trick of substituting "" for a null path, and an empty path still means the root. A failure to open the source folder reports ReadingSource with the saved error, just as a failed source open does. The destructor closes both fds.

To save the fchmod, the temporary is created directly with st_mode & 0777, so the kernel applies the umask. I need the umask without calling umask(), because setting and restoring it would race with other threads. Reading the "Umask:" line from /proc/self/status works; when that line is missing, -1 means unknown and fchmod always runs. I skip fchmod only when the bits the umask left equal st_mode & 07777 and no chown happened. Setuid, setgid and sticky bits never survive creation, so they always force fchmod. A chown may clear setuid, so it forces fchmod too. fchown itself runs only when root copies a file whose owner or group differs from the session's euid and egid, which I capture once in the constructor. Mode 0 still works: a file created with no permissions can be written through the descriptor that created it.

destinationCheck now runs only when row.destExists is set. For a new file, the final step must refuse to take a name that has appeared in the meantime. linkUnnamed already does this for the unnamed path. I still need to confirm that the hidden-name path likewise refuses to replace an existing name and does not silently overwrite it.

The test should copy several modes under a fixed umask of 022: 0751, 0666 (the umask takes bits), 0400, 04755 and 02775 (special bits), and 0. Each copy must come out with exact bytes, nanosecond mtime and mode, in both parameter settings, and the destination must end with exactly those six entries and no stray temporary. The other tests only need the constructor argument updated.